Redrawing the add/subtract lesson's two fraction circles is slow. Today the picture is cleared and then each circle is drawn on its own, so the work is done in separate passes over a picture that can be large on the bigger screen. It is slowest when sectors are a few pixels wide. The lesson should clear and draw both circles in less time and give exactly the same pixels as now. That should hold on both screen sizes, for overlapping circles, for circles the picture cuts, and for any sector count from a dozen to thinner than a pixel.

Right now DrawSumPies calls Picture2.Cls() and then calls drawSectorWheel twice, once per fraction. Each wheel works out its own row shapes, the disc span, the rim and the core, and paints into a surface that has already been filled with the background. The clear is a full pass over the picture. Each wheel then writes over its own rows again. On the larger picture, with sectors a few pixels across, this redraw is among the dearest the lesson makes. The benchmark sweep should therefore also cover 365 and 760 sectors, not only 12, 1200 and 120000.

I want one entry point that takes the background colour and a list of wheels, clears the surface and draws the wheels in a single go. It must give the same pixels as clear() followed by a drawSectorWheel for each wheel in order. I'll describe a wheel with a small struct carrying exactly drawSectorWheel's arguments, and pass the list as a std::span so the lesson can hand over a plain array. I'm not speeding up drawSectorWheel on its own, because the saving comes from not clearing pixels that a wheel then paints over. To get that, the routine needs to see the clear and the wheels together.

To share the row geometry, I'll pull the per-row shape computation out into a shapeRows function. It fills RowShape for each row plus one row above and one below, and RowShape now also keeps dy in single precision, the way the crossings take it. While I'm in Disc::row I'll add an early exit to the two-round settling loop once neither end moves. The second round would only repeat the same tests, so the result stays the same.

The edge cases that matter are wheels that overlap, where the later wheel has to win just as it would when drawn one after the other. Then there are wheels cut by the picture edge, which take the clipped path rather than the wholly-inside one. Then sector counts that aren't integers, k of 0 up to k equal to n, and sectors thinner than a pixel. The background passed in is the picture's BackColor, and White is still each wheel's empty colour.

The test has to pin down exact pixel equality between the combined call and clear plus the wheels one by one. It should run on 300x120 and 1657x460 pictures, and also on 3577x1000 in release builds only, because that size is slow in debug. It should use n of 12, 400, 1200 and 120000, and three arrangements: the lesson's two side-by-side circles, an overlapping pair, and a large circle cut at the left edge with a small one in the middle. Its failure message should name n, the size and the second circle's centre. I'll also add 1200 to the existing fraction list.